In batch mode, only the picture file is checked against the inputs before anything is written. The file a join writes gets no such check. A join target can be the notes file itself, or the source, header, data or lock file that some line names. The batch then runs and the join overwrites an input it still needs. Batch should refuse that case up front, just as it refuses a picture that is an input. When the notes come from a pipe, it should refuse at the offending line before that line runs. The exit status and report should match the picture's.

Today `batch_main` builds a `std::optional<InputGuard>` only when `args.view` is set. `picture_refused` then asks it two things: whether the picture is the notes file, and, when the notes are a regular file that can be read twice, whether any line names it. Reading twice means opening the notes again and walking every line through `check_line`. When the notes cannot be read twice, `batch.guard` is set instead, and `run_lines` checks each line just before running it. The join target (`args.join_to`, or each output when `args.join` joins in place) is never compared with anything.

I want the picture and the joins handled the same way. Adding a second optional `InputGuard` beside the first would duplicate the notes-file check, the re-read and the per-line check. It also would not cover joining each output, where the target probably varies with the line rather than being one fixed name. I am therefore collecting the targets into one `TargetGuards` object and moving the guard out of the view code into a shared header. `join_output` needs the same comparison for its own outfile, which is where `check_output` and the `join_is_input` code come in. `InputGuard` and `names_outfile` leave the view files, so anything else that includes them from there still needs a look.

The new `guard_targets` adds the picture first, with `picture_is_input`. It then adds either the fixed `join_to` target, with `join_is_input`, or, when only `join` is given, asks for each output to be guarded. Adding a target may refuse at once, for example when it is the notes file. The notes are re-read only when `again` holds and some target exists. `batch.guards` is set only when the notes cannot be read twice and there is something to guard. A batch with neither a picture nor a join therefore does no extra work and no per-line checks. When the notes come from standard input, the notes name passed in is "-", so there is no notes file to compare against.

The refusal path should not change in shape. A report printed with the prefix and exit status 2 before any line runs, or `refused` set in `run_lines` for piped notes. `join_to` takes precedence over plain `join`, matching how the two are read elsewhere.

Tests should pin down several cases:
- A `join_to` that names the notes file is refused with status 2 and no outputs written.
- A `join_to` that names a later line's source is refused before the first line runs when the notes are a regular file.
- The same `join_to` with notes piped in is refused at that line, after earlier lines have run.
- The picture cases refuse exactly as before.
- A batch with only `join` still refuses an output that is another line's input.
- A batch with neither option behaves as before.